Two LocalDataPage tests check that a message box stays above the settings dialog when the user clicks the dialog beside the box. One covers the "Can't find local data" box, the other the "Local data deleted" box. Each spells out the same long sequence: wait for the box, wait until it is stacked above, pick a spot on the dialog outside the box, click, sync with the window manager, and check the stacking again. The copies have already drifted in their comments. I want the check written once and shared, so a fix lands in both places and new boxes are easy to cover.

Both tests follow the same steps. They wrap the AlertWindow found by waitForWindow in a SafePointer and assert it exists. They pump until X11Probe::isStackedAbove reports it above dialogWindow, with a 5000 ms limit. Then they choose a click spot on the dialog: 10 px in from its left edge at the vertical centre if the box starts more than 20 px right of the dialog's left edge, otherwise 10 px in from the right edge. They assert the spot is outside the box, click it with X11Probe::click, pump for 60 and assert syncWithManager. Last, they check that the box still exists and is still stacked above. Only the box title differs. The first copy explains why the click matters, which is that the window manager raises the clicked window above a box merely kept on top. The second copy just says "a click on the dialog beside the box".

I'll move this into a free function in the file's anonymous namespace, next to the other helpers such as openLocalDataPage. It takes the title and the dialog window's Component. It has to return void, because gtest's ASSERT_* macros only work in void functions. That also means a fatal failure inside the helper returns from the helper, not from the test. So each caller must check HasFatalFailure() afterwards and return early. Otherwise the test would go on to answerBox on a box that may not exist or was never confirmed above the dialog, and pile misleading failures on top of the real one.

I considered a macro or a fixture method that returns a bool. A macro would keep ASSERT aborting the test directly, but it hides control flow and is awkward to debug. A bool return would rule out ASSERT inside the helper and force EXPECT plus manual early exits at every step. The void helper with HasFatalFailure at the call site is the usual gtest pattern, and it keeps each step's failure message.

Since one helper now serves several boxes, I'll stream the title into the first ASSERT_NE. Then a failure names the box that never appeared. The SafePointer stays, so if the box closes between pumps, the null checks catch it instead of the test dereferencing a dangling pointer. That includes the check inside the pumpUntil lambda and the one after the click. The message on the spot-outside-box assertion, the two rectangles, stays as it is.

An edge case is worth keeping in mind. The left-or-right choice assumes the box does not cover both 10 px margins of the dialog. If it did, the assertion that the spot is outside the box would fail fatally, and the caller's HasFatalFailure check would stop the test cleanly before answerBox. The behaviour of the two tests does not otherwise change. The steps, the timeouts and the final EXPECT_TRUE on the stacking are the same. The explanatory comment moves to the helper so both tests carry the reason.

The callers shrink to one helper call plus the early return, followed by the answerBox they already had. No new test is needed: the two existing tests exercise the helper, and they should still pass or fail for the same reasons. I'll check that the helper is defined before both uses and that waitForWindow, UiTestWindow and X11Probe are in scope at that point in the namespace.